The course placement window has no place that shows how well the current plan works for a year group. The window model can describe the evaluation of a chosen cohort, but the Qt view offers no way to choose the cohort and no place where the result appears. I want a titled evaluation panel under the list of courses still to place. It should hold a cohort chooser and the evaluation text, and the text should be selectable so it can be copied. The automatic-placement button should sit in that panel, because it acts on the cohort being evaluated.

Today `buildCourses` builds the left column: it adds the `lnKurse_` list with stretch and returns. `buildGrid` walks the window's buttons, connects each one to `w_.click(name)` and puts it into a four-column grid. `cmdS2K` is the only exception; it is handed back through `toList`. `refresh` copies the model's label texts into the widgets. Nothing renders the evaluation. I am assuming the model already has `fraBewertung`, `CmbJahrgang`, `CmbJahrgang_Click` and a `QStringList lblBewertung`, which still needs a quick check before I rely on it.

I will add a `buildBewertung` method that returns a `QGroupBox` titled with `w_.fraBewertung`. It holds a `ComboBoxView` for `CmbJahrgang`, whose `clicked` signal goes through `run` like every other handler, and a word-wrapped, mouse-selectable label. `buildCourses` appends the group box under the list. In `refresh` the label shows `lblBewertung` joined with newlines.

For the button I can't easily build `cmdAutoS` inside the frame, because buttons come from the generic loop in `buildGrid`. So I keep the frame's layout in a `bewertung_` member, and the loop sends `cmdAutoS` there, the same way it already handles `cmdS2K`. This only works if `buildCourses` runs before `buildGrid`, and I need to confirm the constructor calls them in that order. The null check on `bewertung_` means that if the frame doesn't exist yet, the button falls back to the grid instead of being lost. I should also check how the grid counter `n` advances, so that skipping a button doesn't leave a hole in the grid. Both new members go into the header, initialised to null.

A test should cover four things:
- The frame exists with the object name `fraBewertung`.
- `cmdAutoS` is a child of that frame and not of the grid.
- Changing the cohort calls `CmbJahrgang_Click`.
- After a refresh, the label shows the model's lines separated by newlines.